The fingerings window should live in a module that the program loads only when the window is first opened. The main window then has to reach it through a small interface rather than its own class and signals. Strums and chord choices made on any page, including "which chord", still have to reach the main window. The chord heading also comes out tiny when the font is sized in pixels.

Today each diagram button turns its frets into pitches with chords::soundingPitches, using tuning() and capo(), and emits strumRequested. The "which chord" page does the same pitch work on its own and forwards its signal straight into the window's signal. Once the window sits behind an interface in a loaded module, the program may not be able to connect to that Qt signal by type, so I will route strums through a handler the program sets. I'm adding one strum entry point that takes frets, works out the pitches once, calls the handler if one is set and still emits strumRequested for in-module listeners. The page then only sends its shape, and only when some string has a fret of zero or more. Chord choices from the page go through chooseChord to a chord handler in the same way. Both handlers may be unset, so each is checked before the call.

The heading bug is separate but small. When the label's font is set in pixels, pointSize() returns -1, so adding 4 asks for a 3-point font. I'll scale by 1.5 instead, using pointSizeF() when it is positive and otherwise pixelSize() times 3/2. Tests should strum a diagram and check that the handler receives the sounding pitches for its frets. They also need to find the window through its widget() now that its class is out of reach.